The download options page still lists the old secure-protocol choices, but it never tells users what picking one of them does today. Users may think they are choosing an obsolete protocol. The page needs a short visible note saying how those choices behave now, one that mentions TLS 1.2.

Today the download page of TF_Options has a row of widgets: L_DnSrcCap, CB_DnSrc, CB_UseSecure, L_SecureMethodCap and CB_SecureMethod, with the combo filled from kSecureMethodNames, plus the hidden P_Test panel. Nothing on the page explains what those method names mean in practice. So I'll add a word-wrapped label after the combo and before P_Test, named the same way as its neighbours, and I'll keep the method combo as it is. Changing the list itself would break stored settings that point into it. The label also needs an entry in the language key table under the Options section, as text, so translations can supply it.

The label's wording probably comes from the default language resource. I still need to check that the default strings give it text that mentions TLS 1.2. The fixture test should read L_SecureNote's text and check that it contains "TLS 1.2". That confirms the label exists, is reachable from the form, and gets its text through the language loading path.